When the cloud connection reads the authentication reply, the reply arrives wrapped: a 4-byte outer header comes before the reply's own header. The checks on that outer header live inside the connection's send-and-receive routine, so they cannot be exercised without a socket, and nothing pins down how they behave. I want the wrapped reply's header checks available on their own, next to the existing reply-header check, with a table-driven test covering accepted and refused headers. The connection should keep refusing exactly what it refuses today, and keep its current log messages.

Today `authenSendAndRecv` reads the four outer bytes and the inner reply header. It runs `checkReplyHeader` on the inner header with `directConnection` false, and logs a too-long refusal if that check fails. It then builds the outer size as `outer[2] | outer[3] << 8` and requires it to equal the inner header size plus `h.length`, because anything beyond the inner message would later be read as multiplexer frames. All of this is inline in the connection. The only way to exercise it is a live exchange.

I'll lift it into the handshake module as a function that takes the outer and inner spans and fills a small struct with the tag, the outer size and the parsed inner header. It returns one of Ok, BadTag, TooLong or SizeMismatch. The checks run in the order the bytes arrive: the tag (0x20), then the inner header, then the size agreement. So a header that is both too long and mismatched reports TooLong. Spans that are too short map to BadTag for the outer and TooLong for the inner, so callers never index past the data.

The connection then branches on the result. TooLong keeps its existing message. Any other non-Ok result goes to the size-mismatch message, using the outer size the function recorded. I could have added a third helper that only computes the outer size, but a single function that owns the order of the checks is easier to test and keeps the caller thin.

The test should pin down the following:
- The size is read little-endian, so the same bytes in big-endian order are a mismatch.
- The reserved byte is ignored, and any inner type is accepted.
- An empty reply (outer size 4) is accepted.
- An inner length of 1616 is accepted and 1617 is refused as TooLong.
- A size that leaves out the inner header, or is off by one either way, is a SizeMismatch.
- The tag must be exactly 0x20.
- Truncated outer and inner spans give the refusals described above.
- On success, the filled fields carry the tag, the outer size, and the inner type and length.